When the windowed program hits an unhandled exception, the C runtime ends it with exit code 3. Scripts read 3 as "no dock" and so misreport the failure. Any fault should instead end as the documented internal error, exit 14, and be reported on standard error and in the log.

Today wWinMain does all the work directly. It parses the command line, either hands off to RunUnattended or raises a running copy, starts logging, and runs the window and message loop. Nothing catches exceptions. A throw anywhere in parsing, the unattended paths or the window path therefore escapes to the runtime, which terminates with 3. That collides with our "no dock" code. The console entry point has the same problem, and it gets the same guard.

I am moving the body into RunProgram in an anonymous namespace. wWinMain then becomes a thin try/catch(...) that returns ReportInternalError(CurrentExceptionText()). I am not scattering catches inside the function, so each early return stays readable and no path is missed. RunUnattended now takes a ProgramFace, so this call passes ProgramFace::Window, presumably so usage text names the right program. A test should pin down that the usage text lists 14 as an internal error for both faces. Whether a thrown exception really yields 14 is probably easiest to check by hand or with a hook that forces a throw.